When a user stops a fetch while the host name is still being resolved, the stop is not prompt. Tearing down the abandoned transfer blocks until the DNS lookup finishes, which can take a long time. A stop should return right away, whatever stage the lookup has reached.

The Connection constructor sets up a curl easy handle with CURLOPT_NOSIGNAL and the other transfer options, alongside a multi handle. A stop callback is passed in, so a transfer can probably be abandoned partway. With NOSIGNAL set, curl likely uses its threaded resolver. When a handle whose lookup has not finished is cleaned up, curl by default joins the resolver thread. A stalled DNS query therefore holds up teardown, and with it the stop, for the full length of the lookup.

CURLOPT_QUICK_EXIT tells curl to detach that thread instead of waiting for it. It is one option set next to NOSIGNAL, and I will add a comment saying why it is there. The cost is a leaked resolver thread per abandoned lookup, which is fine for something that only happens when the user stops. The option needs a recent libcurl, so the minimum version still needs checking. A test should stop a fetch against a host whose lookup hangs and assert that destruction returns promptly.